The sums-and-distances chart window has a few rough edges. Once the window loads, the small legend squares next to "Somme" and "Distanze" no longer show their series colours. In line mode, each value is hard to pick out on the curve. The Y axis ends at whatever the largest value is, so its tick labels come out as awkward numbers. The chart and the table form beside it each carry their own copy of the twips-based placement helper. The chart should be easy to read, and the two forms should place their controls the same way.

Right now the constructor of frmGraficoSomme places every control through a file-local posiziona. That helper converts left, top, width and height from twips to pixels and calls setGeometry. The frmSommeDistanze form has the same helper, word for word. I want both forms to use the shared vbMove instead, so that twips-to-pixel placement lives in one place. I still need to check that vbMove does the same conversion as the old helper. If it does, every position and size stays as it is, including the chart's 9000 minus kMargineGrafico width, and the print test that expects the chart to be 175 twips narrower than the window keeps holding.

The legend colours get lost after load. The constructor does call vbSetBackColor on Label1[0] and Label1[1]. But formLoad then calls ImpostaForm(this), which probably applies the form-wide look to every label and overwrites those backgrounds. The robust fix is to set the two colours again in formLoad, right after ImpostaForm, using kColoreSomme and kColoreDistanze. I'll keep the constructor calls too, so the squares have their colours even before formLoad runs. The other option is to teach ImpostaForm to skip these labels, but that would touch shared code for one form's sake.

For readability in line mode I'll turn on point markers for each QLineSeries that disegna builds, so every wheel's value shows as a dot. Bar mode doesn't need this. For the axis, disegna already sets the range to 0 up to the larger of 10 and the maximum value. After that I'll call applyNiceNumbers on asseY. Qt may widen the top a little to land on round ticks, which is fine here: 0 stays the floor and nothing gets clipped. The chart is rebuilt on every redraw and the old chart is deleted, so both settings apply each time.

There are a few edge cases. Series values come from valore, which maps "-" and empty cells to 0, so an all-empty column still gives a range of 0 to 10 before rounding. The legend labels are created with i == 0 picking the sums colour, and formLoad must match that pairing: index 0 gets the sums colour, index 1 the distances colour. Redrawing does not touch Label1, so the colours set at load survive switches between bars and lines.

Outside this file, frmSommeDistanze drops its own posiziona and calls vbMove at every spot it used to call the helper, with the same arguments. Nothing else in that form changes.

On the test side, I'd extend the frmSommeDistanze scenario into a full click-through. Clicking the first pair caption opens the chart, and the chart is visible. Its description reads "12/03/2024 - Ambo 1 - 2". Its wheel labels run from BA to NZ. The first sum is "90" and the first distance is "30". The type button switches the chart to kLinee2D. Going back on the board closes the chart. For printing, I'd add an event filter that records resize widths of the window and the chart while cmdStampa is clicked. The first recorded widths should be 200 mm at 1440 twips per inch for the window, and that minus 175 for the chart. That pins down that printing lays the window out at the page width and keeps the margin rule.